Our fake Drive test server can only aim a scripted fault by HTTP method and by a regex on the path. Many Drive calls share one path and differ only in the query string. For example, listings of different folders all hit the same files endpoint. Because of this, a test cannot make just one folder's listing fail while the others succeed. Whichever request arrives first takes the fault, and tests become order-dependent or impossible to write. Faults should be narrowable by text that the request's query must contain, both from C++ tests and through the POST /test/faults control endpoint.

Today `script` files faults under a key of method plus pattern text. `take_fault` takes only the method and `req.path`, and gives the fault to the first script whose method matches (or is "*") and whose regex matches the whole path. The query string never takes part, so two listings of different folders look identical to the fault matcher. Folding the query into the path regex would not work: `request.path` has no query, and regex-escaping the query from tests would be awkward anyway. I'd rather add an optional substring, `query_contains`, that the query must contain, matched against the query as sent.

I'll pass the whole `httplib::Request` to `take_fault` and cut the query out of `request.target` from the '?' onward. That way the match runs on the raw, still-encoded text, which the header comment should state ("as sent"). With no '?', the query is empty. An empty `query_contains` means any query matches, which keeps every existing caller's behaviour. The dedupe in `script` must also compare `query_contains`. Otherwise a query-restricted script would be appended onto an unrestricted one with the same method and pattern, and the faults would end up in the wrong queue.

Other places need updating too. The `Script` struct gets the new field. The header declaration gets a defaulted argument, so the single-Fault overload and existing callers compile unchanged. The control server's POST /test/faults reads an optional "query" member, and its doc comment mentions it. `pending_faults` still keys on method and path only; I need to check whether it needs the query too, or whether returning the first matching script is acceptable. A test should script a fault on the files path with a folder id in the query, then list another folder first and show that it succeeds. After that, listing the scripted folder should fail once, and the pending count should drop accordingly.